Recalculating the link model, and the cursor and catalog routines that visit relation sets, cost far more than the work they do. Every join pass recounts the registered relations by probing every possible relation slot, and loops over sets test every slot one by one even when a set holds only a few members. With many links and repeated recalculations, this shows up as needless time in ordinary use. I want these paths to cost roughly in proportion to the relations actually present, with the join results, placement order and shown-file closure unchanged.

Right now `TZelAdlModel::JoinPass` opens by walking slots 1 to `TZelCatalog::kMaxRltnIdx` and calling `IsValidRltnIdx` on each, only to learn how many passes to allow at most. `Recalc` calls `JoinPass` three times, so the full slot walk happens three times per recalculation. `Recalc` also does its own separate full walk to split active relations into `toPlace` and `heldBack`. The ancestor closure for outer relations walks every slot again on each round of its `changed` loop, testing membership in `FShowFiles` slot by slot. Each of these probes goes through out-of-line calls: `GetRelation`, `IncludeRltnIdx` and `RltnIdxInSet` are all defined in source files.

The pass limit only needs to be "no more passes than there are relations", since each productive pass places at least one. I can compute that count once. The loop in `Recalc` that builds `toPlace` already visits every slot, so I can count there and pass the number into `JoinPass` as a new `Passes` argument. I also bound that loop by `last`, the catalog's `MaxRltnIdx`, instead of `kMaxRltnIdx`. `FModel` is already sized to it, and no relation should lie above it. That assumes `MaxRltnIdx` really is the highest valid slot, which I should confirm in the catalog before relying on it. In the same loop I fetch the relation once and use `GetActive()` directly, which matches what `IsActiveRltnIdx` does, rather than looking the slot up twice.

I could instead cache the count in the catalog and update it on register and free. That spreads state across two classes for a number that only `Recalc` needs, so I would rather pass it as a parameter. The header comment on `JoinPass` should say what `Passes` means.

Loops that walk a set should skip empty stretches instead of probing each slot. I want a helper in the common header that returns the smallest member above a given index, or -1 when there is none. It can skip whole zero bytes and use a count of trailing zeros inside a nonzero byte. With that, the show-files closure, `TZelCatalog::AllFiles`, the accessor building in `TZelCursor::LinkToParent` and the network check in `Refresh` each walk only their members. `Refresh` tests two sets, so I union them into a copy first and keep its upper bound of 254. I also move the include, exclude and membership functions, and `GetRelation`, inline into their headers, keeping their range checks exactly as they are. The unsigned compare covers negatives and anything above 255 in one test.

There are a few edge cases. A walk started from 0 skips slot 0, which is right, because relation indexes start at 1. The loops keep their `i > 0 && i <= kMaxRltnIdx` guard, so a stray member beyond the valid range is still ignored as before. In the closure, adding a parent while walking `FShowFiles` is fine. A parent above the current index is visited in this round, and one below is picked up in the next round, because `changed` is set. Moving the parent check ahead means the membership test on `i` is implied by the walk. When `After` is negative, the walk starts at 0, and after 255 it ends.

A test should pin down the new walk on its own. Build sets that cover the empty set, members at 0 and 255, neighbours across a byte edge such as 7 and 8, and members spread far apart. Then, for every starting point from -1 through 255, check that the walk yields exactly the members above that point, in ascending order. The existing bound tests for membership should keep passing unchanged with the inline versions.